Today a player profile is treated as damaged, and set aside with its slot left empty, when it has any bytes after the name or a name length below zero. These profiles are otherwise readable, so players lose them for no real reason. Such files should load normally, with trailing bytes ignored and a name length of zero or below read as an empty name. Files cut short, or with a name length above 255 or running past the end of the file, should still be treated as damaged.

At present readplayer reads the profile ints and then the name length n. It accepts the file only if nothing came up short, n lies between 0 and maxnamebytes, the name reads in full, and Eof holds after it. So a single extra byte, or a negative length, renames the profile aside as damaged. I want the check to mean "cut short or clearly corrupt" and not "not byte-exact". I will drop the Eof test and the lower bound. A length of zero or below gives an empty String without calling ReadString, so no negative count reaches the reader, INT_MIN included. Only n above maxnamebytes still counts as damage, or a short read of the ints or of the name. Relaxing the rule is better than keeping it strict and repairing files, because the extra bytes carry no meaning. The header comment needs the new rule.

The tests should check three things. A length past the end of the file, 256 with that many bytes present, and 0x7FFFFFFF all still go aside as damaged. Trailing bytes, lengths of 0, -7 and INT_MIN load with the right name and points and no .damaged file. The random-file test's expectations probably need revisiting too.